Every committed sale currently opens and locks the commit's tables and its journal, then closes them again. That is about twenty files per sale, and it makes a run of quick sales slow. The register should keep those files open from one sale to the next. Two things must not get worse. Other programs or registers sharing the data folder may have to wait only a short while once the register goes idle. This program's own changes between sales, such as a programming screen saving a department, must still go in normally, and the next sale must post on top of them.

Today CloseAfterUpdate closes every table in kAlwaysHeld, and the tables are held under kHoldMode, which is read-write without write-through. After that nothing stays open, so the next PrfUpdate opens and locks the whole set again. The journal is reopened on every commit in the same way. openDaily also opens the daily file through PrfOpen only to learn its path, and then deletes that handle. That is another open and close per sale, when FileProjGetPathName with today's receipt file name gives the same path.

The library side is getting a lingering hold, FILEDB_MODE_LINGER, so I add that to kHoldMode. FileDBCloseEx then leaves the files open for the next hold in the same mode. The hold ends by itself when a change comes from outside it or when the same thread opens one of its files, and it can be ended directly with FileDBEndLinger. An alternative would be for the engine to keep its own handles open and skip FileDBCloseEx. That is worse, because the programming screens' writes would then go through a handle the engine holds, or be blocked by it. With the library tracking the hold, an outside write simply ends the linger first.

The engine also has to give the files up. I record holding_ and a monotonic lastCommitNs_ at the end of CloseAfterUpdate. ReleaseHolds calls FileDBEndLinger on every table and closes a member journal_. ReleaseIdleHolds does the same once kHoldIdleMilliseconds has passed without a commit, and the main window's idle tick is meant to call it. The checkpoint should release as well. Since each checkpoint now costs more by comparison, I raise kCheckpointInterval from 32 to 128. Keeping the journal open means its size and generation can be cached per open, so those caches must be reset whenever the journal closes.

The test should commit a sale and then check from a second thread that the department and fixed-total tables report busy. Calling ReleaseIdleHolds straight away must leave them held. A FileDBRecWrite to a department from this thread must succeed and free the table. A second sale must post on top of the renamed department and leave the expected state. After sleeping past the idle limit, ReleaseIdleHolds must leave both tables readable from elsewhere with the state unchanged.